The parking import forms (tickets and subscriptions) give an operator no way back after a bad file has been loaded. Once an import has replaced the tables, nobody can put the previous data back. There is also no record of who imported what and when, and no readable account of how many lines were read, how many were stored, and which rows were left out and why. Operators need to undo the last import from the form, see a history of imports, and see the last import's summary on screen.

Right now the shared import frame, TParkingImportForm, exposes load and cancel, a progress bar and a status label. ImportWorker::Start takes the job, the file name and the connection parameters, and hands those to RunImport on a worker thread. Nothing records who ran the import. The ImportSummary the worker collects only reaches ImportSucceeded, so the user never sees the counts or the reasons rows were dropped.

I'd keep this in the base frame rather than repeat it in each form, since both forms share the same lifecycle. Start gets an optional user string that it passes through to RunImport, so the history can name the console's user. The default is empty, which means the operating system's user. Forms supply that user by overriding HistoryUser, and here they use the publisher name from the data module. For undo, the frame needs three things from each form: which tables to restore (UndoTables), what kind of history entry to record (UndoHistoryKind), and a hook to reread its datasets afterwards (UndoDone). All three default to empty or no-op, so a form that doesn't opt in loses nothing. The frame adds factory methods for a summary panel, an undo button and a history button, and each form places them in its own layout, the same way it already does with CreateLoadingInfoLabel.

Concurrency is the edge case to get right. Undo must be off while an import runs. The ticket form's document creation also reads the staging table an import is replacing, so I need an importStarted signal to pair with importFinished, letting forms disable their own actions. Before undoing, the confirmation should name which import it reverses. Tests should check that undo restores the previous generation of exactly the listed tables, that the buttons stay disabled during an import, and that the user passed to Start reaches the history record.